The probe program that drives an RP1210 library from a child process can only connect, disconnect, read the version and issue ioctls, and it can touch and await files. It cannot issue a library command, send a message or read one. Tests that run a client in a separate process therefore cannot configure that client, exchange messages with it, or check what it receives. For example, they cannot cover another application's clients or a killed application. The probe should be able to send a command with argument bytes, send a message, and do a blocking read, with bytes given and printed as space-separated hexadecimal.

Today the probe walks its argument list and handles connect, disconnect, version, ioctl, touch and await. Most calls print a line of the form "name args -> result", and each advances past the arguments it consumed. It has no way to pass bytes to the library or to show bytes that come back. So a second process can hold a client open, but it cannot set its filters or timeouts, transmit, or read. In-process tests already do all of those through SendCommand, SendMessage and ReadMessage. The probe needs the same three calls so that cross-process scenarios can use them too.

I keep the existing style of one call per word, with positional arguments fetched by arg() and number(). The new calls are "command CLIENT NUMBER HEX", "send CLIENT HEX" and "read CLIENT". The shell passes the HEX argument as one quoted word, written as two hex digits per byte with single spaces between them, like "C8 64". A small parser can step through it in strides of three and take each pair with strtoul base 16. That is simpler than tokenising, and it is enough because the tests write the strings. A byte that isn't two digits wide would throw the stride off, so the usage comment states the format. Output uses the same format: uppercase two-digit bytes joined by spaces, with nothing after them for an empty or failed read. That way a test can compare the printed text directly.

There are some edge cases. SendCommand takes the command number before the client, the reverse of the probe's argument order, so I swap them when calling. An empty argument string passes a null pointer with size 0 rather than the data of an empty vector. The read is always blocking, so it relies on the client's blocking time-out, and tests should set one with a command first. The buffer is 2048 bytes, enough for a long J1939 message as well as a CAN frame. A negative result is an error code, so I print the number and no bytes, clamping the length at zero before formatting.

The usage comment at the top needs the new calls and the hex format. A test should pin down a command's result, a sent frame reaching a peer, and a read line matching the expected hex for a known frame. It should also check a read that fails with a time-out.